Two lines in the PDF flow code run past the project's line-length limit: the table-head condition in paginate() and the signature of render(). They should be wrapped to match the rest of the file, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Two long lines need wrapping. In paginate(), the condition that keeps a table head with its first row checks three things: block.kind is Kind::tableHead, i + 1 is below m_blocks.size(), and the next block is a Kind::tableRow. In render(), the signature takes the canvas, the header and the footer. I break the condition after the bounds check, so the test on the next block's kind goes on its own line. I break the signature after header and align footer under the first parameter. No token changes, and the && short-circuit order stays as it is, so m_blocks[i + 1] is still read only after the bounds check.

This is layout only. The extra height for a head and its row, and the rule that an oversized block stays where it starts, are untouched. No test needs to change. The existing pagination tests just have to keep passing, and the formatter or line-length check should come back clean on this file. Whether the header declaring render() also runs past the limit still needs a look.